When a password is set for encrypting a document, the password dialog asks for it only once. A single typo seals the document under a password nobody knows. Setting a password should require typing it twice, and the dialog should refuse mismatches. Opening a document should still ask only once.

Today TFmInputPassword has one masked field plus the view-password checkbox. "Ок" accepts whatever is typed into that field. The same dialog serves both for opening a container and for setting a password, so it cannot tell which case it is in. I'll give it a confirmation mode the caller turns on: setConfirmation(bool), read back through confirmation(). When the mode is on, a repeat row becomes visible, holding a label, a second masked field and a red "Пароли не совпадают." label, and the fixed height grows to make room. The alternative would be a second dialog class, but that would duplicate the panel, the buttons and the view-password handling. Callers such as ChangePassword and obtainWritePassword switch the mode on and reset it afterwards, so the dialog instance they share stays in single-entry mode for opening.

The repeat field needs to sit in the tab order between the password field and the checkbox. The view-password checkbox probably ought to reveal the repeat field as well; that needs a look. The mismatch message should clear once the user edits either field. On the test side, the helper that answers the dialog fills both fields. Tests should pin down three things: mismatched fields leave the dialog open, matching fields return the password, and opening a document never shows the repeat row.